The audio-thread watch counts allocations and locks for the whole armed stretch. That stretch includes the test battery's own work between plug-in calls: filling buffers, measuring levels and heartbeats. So the battery's own allocations can be blamed on the plug-in. Only the plug-in's process calls should be counted.

Today arm() zeroes the counters and records the calling thread in gArmed, and disarm() clears gArmed and returns the totals. Callers arm once and disarm at the end, so everything on that thread in between is counted: buffer filling, Levels::add, heartbeats. The measure code even had to disarm by hand around the stopProcess/setActive switch. The root problem is that arming is tied to resetting, which forces one long stretch. I am splitting them: an RAII Armed object sets gArmed in its constructor and clears it in its destructor, wrapped tightly around each process() call. Separately, reset() zeroes the counters and counts() reads them.

Armed takes no parameters. Copying it is deleted so that a copy cannot clear gArmed early. gArmed only marks the thread, so relaxed stores suffice. Under non-interpose builds the constructor does nothing but the destructor still clears, which is harmless. The Windows file, the header, and both callers need the same update. A test should show that an allocation between process calls goes uncounted and one inside process is counted.